The frame-by-frame movement check already watches for mine blasts, but it never asks whether a blast actually did anything to the unit it went off at. A mine can be shown going off and the unit can come through untouched, and nothing reports it. I want the check to treat that as a breach of its own, reported by name alongside the other rules. The summary counts should also say how often mine hits were asked for and found, and how often the awkward nested cases came up, so the generated minefield battles show whether those cases are really being exercised.

Today the check keeps a map of the mine blasts shown at the last look, keyed by pointer, with their positions. lookAround uses it before and after each frame to note drive-backs and mines gone off, and countSightings tallies what the units were seen doing. Nothing connects a blast to the unit at it, so a mine that goes off without leaving a hit passes silently. The rule list stops at RECORD_REFUSED.

The hard part is timing. A mine is not always resolved in the frame it is shown. A unit driving into a mined cell gets hit at that frame's end. A halt given by the orders before a frame, with the vehicle just across into a mined cell, sets off the mine, and the hit is due at that frame's end. A halt after the unit's frame-end resolution, such as a bogged vehicle stopped just inside a mined cell, leaves the roll waiting until the next frame's end. So I can't judge a blast at the look where I first see it. I'll record a MineHit with the unit's id (-1 if no unit stood at the blast), the spot, the frame count when shown, whether it was seen before a frame, the frame it is due by, and whether the unit was operational then. Pending hits go in mineHits_. At each frame's end I'll judge the ones now due, and only then. lookAround will take a flag saying whether it runs after a frame, because that decides which frame a hit is due in.

To tell whether a hit landed, I'll compare a snapshot of the unit against its state when the blast was shown. The per-unit Seen record needs the men count, operational, whether its path cell is mined, and whether it entered a mined cell in the frame just watched. A hit counts as found if there is a loss, a man lost, damage, a stop for good, or a roll still waiting. The waiting roll is spotted by hazardPenetration being at least a minimum mine penetration, since obstacles and bogging use -1. That last case has to count, because a roll waiting past the frame end is a legitimate hit in progress, not a miss. The blast is matched to its unit by taking the nearest uncarried unit within a cell. That relies on the mine going off where the unit entered the cell and the unit staying there for the frame.

There is one real gray area. A vehicle already stopped can be hit by a mine its armour shrugs off, leaving no mark except the roll itself. I'll count those separately as mineHitsOnStoppedVehicles, so a reader sees how many hits rested on the roll alone. judgeMineHits returns the ids that took a hit, and countSightings takes that set so the sightings can use it. describeMineHit gives the episode text when a hit is missing.

Alongside the new rule I'll add counters to the sightings: mineHitsAsked and mineHitsFound, bogged as a subset of stoppedForGood, minedArrivalsHaltedOnward for a unit that arrived in a mined cell and was halted on into the next node, minesSetOffAfterTheFrameEnd, and minesSetOffByOrders. The rule also needs a name in the rule-name table, and the header comments get updated.

The generated battles should produce these cases on purpose. The driving-loss rounds gain a halt just across into a mined cell, which means the filter for vehicles driving onward no longer excludes ones already across. A test should pin down that the new rule never fires across those battles. It should also check that each nested counter is nonzero, so the late and order-driven paths are actually exercised. Finally, mineHitsFound should equal mineHitsAsked.